Several source files are wrapped at an older, narrower column limit, while the project's formatter now allows longer lines. Running the formatter therefore produces churn in unrelated edits. This file should be brought in line with the formatter's current output so that later changes to it stay free of layout-only noise. Behaviour must not change.

In this file, rfc5322Date breaks its snprintf call after tm.tm_mday. The wider limit lets months[tm.tm_mon] join the first line, and the break moves after it. In MailMessage::rfc5322Text, the std::replace_if call that blanks '\r', '\n' and '\0' in cleanSubject sits on a single line. The formatter wants it split, with every argument, the lambda included, moved to a continuation line. Both are layout changes only. The format string, the argument order, the lambda's predicate and the replacement ' ' all stay exactly as they are.

I am applying the formatter's own output rather than wrapping by hand, so that a later run of the formatter leaves the file alone. The related date and escaping code elsewhere gets the same treatment: long conditions are rewrapped, and one-line switch cases are expanded. Because no tokens change, no new test is needed. The existing tests for the date header and for stripping newlines from the subject should still pass unchanged. A formatter check on the file should report nothing.